Folder hand-writes the same close-on-destroy and move logic that other handle-owning types probably repeat, and the list-count reading code is copied in two places. I want each written once so fixes apply everywhere, with no change in behaviour.

Today Folder's move constructor takes the other object's handle and path and sets the other's handle to kNoHandle. Move assignment guards against self-move, closes its own handle through closeQuietly if it holds one, then takes over. The destructor closes any handle that is not kNoHandle. File probably carries the same boilerplate. I want to take these three definitions out of this file and let the ownership live in one shared place, with closeQuietly kept as Folder's close hook. The header needs a look, since it must stop declaring hand-written members and get the replacement.

The list reading follows the same idea. readList and the PackageList constructor each check for a list shorter than 4 bytes, seek to the last four bytes and decode the count. That moves into one helper taking an open File. readList then reads list.size() again to work out how many entries are present. Tests should pin down that a moved-from Folder closes nothing and that move assignment closes the old handle. Self-move must keep the handle. A list under 4 bytes must still raise PackageError with the same message.